When a satellite name read from the element set contains a NUL byte or bidirectional control characters, such as a right-to-left override or an isolate, these reach the relative listing's header unchanged. They can garble or reorder the printed line. Each such control should appear as a blank instead, so the header reads predictably and keeps its width.

Today the listing builders turn a set's name into text with a helper, testo, that only decodes the UTF-8. Every byte of the name goes into the listing, including a NUL and invisible direction controls. The override U+202E and the isolate U+2066 can flip how the rest of the line is shown, and a NUL may cut it short in some outputs. Both listing sources have their own testo, so I fix both in the same way. Each will pass the decoded string through vb::displayable, which turns each control character into one blank. I prefer that to dropping the characters because the columns depend on the name's width staying the same.

The test sets the scratch slot's Nome to "Iss", an override, "(zarya)", a NUL, an isolate and "x". It builds a relative listing with frmDetails and restores the name before checking the listing's lines. It then checks that header line 1 reads "Satellite A: Iss (zarya)  x", with one blank for each control. The multi-byte controls are checked as one character each, and so is the NUL inside the std::string.